Opening a text file makes the reader scan every byte a second time for malformed lines, even when the file is clean, such as the dictionary or the companion's word list. Clean files should load without that extra pass. Malformed lines must still be reported exactly as they are now.

Right now `TextReader::load` decodes the bytes with `decodeText` and then always calls `rt::malformedLines` over the same bytes. For the large files we read most often, that second scan finds nothing and only costs time. When GBK or UTF-8 bytes are not a character, decoding turns them into U+FFFD, so the decoded text already tells me whether a scan can find anything. I check `m_text` for the replacement character and run `malformedLines` only when it appears. Having `decodeText` report the bad lines itself would touch every decode path, so I keep it to this check. UTF-16 is the exception: half a surrogate pair stays in the text as it is, so UTF-16 files with a BOM are always scanned.

A file that really contains U+FFFD, for example the GB18030 bytes 84 31 A4 37, just triggers a scan that comes back empty, which is harmless. I also move `malformedGbk` ahead of `decodeText` and stop it once it reaches `max` lines. `decodeText` can then call `malformedGbk(bytes, 1)` and drop `wholeGbk`. The test should pin down the premise this relies on. For every non-UTF-16 case, the decoded text contains U+FFFD exactly when `malformedLines` is non-empty or the bytes hold that literal GB18030 encoding.